Closing the builder window with its close button, the system menu or Alt+F4 throws away unsaved edits without a word: the window simply goes. A user who has typed into a field, for example the company name, loses that work with no chance to keep it. Before any of these ways closes the window, it should ask "Save changes to Untitled?" in a box owned by the window. Answering No should close the window without saving.

Today the test for the three close paths types "Unsaved" into the company box, sends the close by each route, and expects the window gone with no message boxes at all and no save dialog requested. That behaviour is the problem: the window closes on any of these routes without consulting the core about pending changes. I want the close to go through the core's question about unsaved changes. That question needs a three-way answer, because Cancel must keep the window open. So the message box layer gains YesNoCancel and a Cancel answer. A failed box or one dismissed with Escape or its close button must count as Cancel and not as No, so nothing is discarded by accident. The window class also gets accelerators for Ctrl+N, O, S and Shift+S, and the command handler is passed the sender.

In this test I install a MessageRecorder that answers No before typing. I then check that exactly one box appears, that its text is "Save changes to Untitled?", and that its owner is the builder window. The window must still end up destroyed, and no save dialog may be requested, because No means closing without saving. The test's name and comment should now state that each route asks first. The Yes and Cancel paths probably belong in separate tests.